Reading a UDF document needs limits so that hostile or broken input gets a clear Turkish error instead of exhausting the stack or memory. Excessive nesting, too many tags and malformed tags should all be rejected. Very deep trees must also be torn down without deep recursion.

Today every token finds its element name later, by rescanning its raw text, and a Dugum is freed by the default destructor. That destructor releases its children recursively through the shared pointers in cocuklar, so a tree of a million levels overflows the stack. I am adding an explicit ~Dugum that walks the children iteratively. It must still leave alone any node someone else holds: such a node survives with its own children intact. A test builds a million-deep chain with one externally held node, then checks its use_count and children after the root is reset.

The reader already finds the name while cutting tags, so a Jeton constructor that takes the name avoids scanning twice. Etiket parsing moves to a QStringView helper. I am also adding a private static oku(QByteArray) that probably sits ahead of xmldenKur and carries the shared reading path. Tests should pin the exact messages: the 256-level depth limit, with depth 256 still opening, and the tag-count limit.